The connectivity probe has no way to limit a check to IPv4 or IPv6, and it looks the host up again at every check. Users want to pick the address family, and optionally reuse a lookup across repeated checks, looking the host up again only after a failure or a change of host.

Right now CheckConnection hands the client the host, port and cancellation token, then opens. The client is gaining a families setting and a resolve-once setting, and the probe header is gaining a FamilyChoice (Auto by default) and a resolveOnce_ flag. Those values still have to reach the client. I write them on every check, next to SetHost, SetPort and SetCancellation, and don't try to mirror them only when they change. A client may be shared or set up elsewhere, and the probe's header promises that these values are written at every check.

FamilyChoice is the probe's own enum and IPFamilies belongs to the client, so I need a small mapping. Auto maps to Any. I handle every case in the switch, and the return after it catches any value outside the enum and falls back to Any. The test should set the client to values that differ from the probe's, run a check, and confirm the client then holds the mapped family and the resolve-once flag. It should cover IPv4Only, IPv6Only and Auto.